The robot's connect waits give wrong answers. If the run is stopped while someone waits for a connection, the wait reports "connected", and a wait for connect-or-fail reports a failed attempt, though neither happened. A failure that happens just before the wait starts is missed, so the caller sits out the whole timeout. Calling `blockingConnect` while the cycle runs lets the cycle thread read the device during the handshake and dispatch packets from a connection that has since been reset. Waits should report what actually happened, and a stop should get its own result. A handshake during a running cycle should have the line to itself.

Today `wake` bumps a generation counter and broadcasts. `waitOn` records the generation when it starts and returns 0 as soon as the counter moves or the `done` predicate holds. The callers then read meaning into that 0. `waitForConnect` turns any 0 into WAIT_CONNECTED, so the broadcast from `stopRunning` comes back as a connection. `waitForConnectOrConnFail` returns WAIT_FAILED_CONN whenever it is woken unconnected, so a stop looks like a failed attempt. Failure itself leaves no trace except the bump. A waiter that arrives after `failConnection` has already fired starts from the new generation and waits out its full time.

The fix is to make the wait look at state rather than at wake-ups. I'll give `waitOn` an outcome function that returns a result code or -1. A broadcast before the wait is then not lost, and a spurious or unrelated wake-up cannot pass as success. For connect-or-fail there has to be state to look at. So `failConnection` sets a failed flag, and `blockingConnect` and `asyncConnect` clear it at the start of each attempt. The failure is reported until the next attempt begins.

Stop needs its own state too. Rather than keeping the generation counters, I'll count stops in `stopRunning` and have the wait return WAIT_STOPPED when the count moves, but only for the two connect waits. A stop is exactly what makes the run exit, so `waitForRunExit` should keep waiting for the run to end and not return early. The generation parameters disappear from `wake`. The slice loop and deadline handling stay as they are. With msecs of 0 there is no deadline, and the outcome is still checked before any wait, so a failure already recorded returns at once.

The second problem is the read path. `receiveAndDispatch` calls `receivePacket` and `handlePacket` with no lock, while `blockingConnect` reads the same device for its handshake. I'll add a receive lock. The handshake paths (`blockingConnect`, `connectStep`, `failConnection`, `disconnect`, `loseConnection`) take the robot lock and then the receive lock. The cycle takes only the receive lock to read. While holding it, it checks that it is still connected, copies the packet into its own buffer so the receiver can reuse its storage, and notes the handshake count that `reset` bumps. It then drops the receive lock before taking the robot lock to dispatch, so the two locks are never taken in the opposite order. If a handshake or close happened in between, the count or the connected flag shows it and the packet is dropped. The catch-up setup in `packetHandlerTask` reads `myOrigConfig`, which the handshake replaces. That read also goes under the robot lock.

With `disconnect` now waiting out any reader before it closes, the reason for waiting on the cycle in `stopRunning` changes. The wait keeps the disconnect from splitting a cycle in half, and the comment there should say so. I should also check that every caller of these transitions copes with them taking the locks themselves. The robot lock is probably recursive, since `blockingConnect` already goes on under a held lock, but the receive lock needs the same check.

Tests should pin down several things. A stop during either connect wait returns WAIT_STOPPED and leaves the robot unconnected. A failed async connect is reported by a wait begun afterwards, quickly, including with a zero timeout. Repeated `blockingConnect` calls while the cycle runs against a controller that keeps sending status all succeed, leave the run going, and status packets keep arriving afterwards.